Downloading a file from the phone currently means holding the entire answer in memory and checking it only once it has fully arrived. It also breaks too easily. An unsolicited code arriving before the answer is mistaken for the header. A size announcement that isn't a plain number is quietly ignored. Any stray code after the final OK makes an otherwise good download invalid. I want the content passed on as it arrives, so large files don't pile up in memory. Echoes and unsolicited codes should be tolerated, and the announced size should be enforced strictly.

Right now `locateDownloadContent` takes the complete answer. It treats whatever lies between the first and second line end as the header and rejects the answer if that header contains ERROR. Everything from the second line end up to an `\r\n\r\nOK\r\n` trailer counts as content, and the answer must end with that trailer. If a `+QFRF:` size appears, it is read with `toLongLong`, and a mismatch only matters when the parse succeeded. That causes four problems. An unsolicited code sent before the answer becomes the "header", and the real size line ends up in the content. A garbled size counts as no size at all. A late code after OK fails an answer that was actually complete. And nothing can be written anywhere until the last byte is in.

I'm going to turn this into an incremental parser, `DownloadFrameParser`, which takes bytes in whatever chunks arrive and passes content to a sink callback. It has states Header, Content, Trailer, Unsized, Complete and Failed. Once a size is announced, the rest of the answer is fully determined: exactly that many content bytes followed by the exact trailer. So the parser can stream the content without any lookahead and compare the trailer against the expected bytes as they come. I keep `locateDownloadContent` as a thin wrapper that feeds the whole buffer in one call. That leaves existing callers and their tests working, and the parser's `contentStart()` still matches an offset into that single buffer.

Header handling goes line by line. Before the first empty line, I accept only the echo of our command (a line starting with AT) or an unsolicited code. Anything else means the start of the answer was lost, and the parser fails. After that empty line, ERROR fails the download. An unsolicited code resets the expectation, because its closing line end doubles as the opening of the next line. Any other line means the phone announces no size. A size line can show up at any point in the header. I parse it strictly: digits only, and no more than `kLongestSize` (18) of them so that the value fits in a qint64. This means "1e3" or an empty size now cause a failure where before they went through. If the header grows beyond `kLongestHeader` bytes, the parser gives up instead of buffering indefinitely.

Phones that don't announce a size have no length to go by. For them I deliver everything except the last eight bytes, which might be the trailer. Only silence can end such an answer, so `finishBySilence` marks it complete if those held-back bytes are exactly the trailer and failed otherwise. In the other states, silence before Complete is a failure. Anything arriving after Complete or Failed is ignored, so a late code can no longer spoil a finished download.

Chunking is where edge cases pile up. A header line can be split across feeds, so I track how far the header has already been scanned and don't rescan it each time. One chunk can hold the end of the header, the content and the trailer together, so each state hands its leftover bytes back through `feed`. A size of zero goes directly to the trailer. The trailer itself can be split at any byte, so I check the prefix as I go. The header file needs the class declaration with `State`, `Sink`, `complete()`, `contentStart()` and `contentDelivered()`. I should check that `isUnsolicitedCode` in UnsolicitedCodes.h recognises the codes this phone sends. The download caller probably needs updating to feed the parser and call `finishBySilence` when its timeout expires.

Tests should feed each sample answer split at every byte offset and check that the delivered content and final state are identical each time. They also need to cover: an echo before the answer; unsolicited codes before, inside and after the header; ERROR; sizes that are non-numeric, negative or longer than 18 digits; size zero; content that differs from the announced size (seen as a trailer mismatch); an unsized answer ended by silence with and without the trailer; a header exceeding the limit; and stray bytes after OK.